Saving and opening scan information run on the UI thread today. With a large catalogue the window freezes until the work finishes. The progress bar cannot be trusted, and there is no way to stop. Both operations should run in the background like tree creation does, with the frame still responding. Stop should work for them: a stopped save should leave no partial or stray file and should report that the file was not saved, and a stopped open should leave the session untouched and say nothing. Progress on open should rise to 100 and then go back to 0.

At present, `SaveScanInformation` passes a progress callback to `WriteScanInfoFile`, and the callback only forwards percentages. Nothing along that path can stop a write. On the open side, `OpenScanInformationFile` logs "Retrieving Scan Information", reads the file, and calls `AdoptScanInfo`. That function reopens the image, samples the source, compares fingerprints and calls `TakeOver`, all in one step. The main frame calls this straight from the UI thread, so a long read blocks the window. Running the whole open on a worker is not an option either, because `TakeOver` rewrites the session that the panes are reading at that moment.

So I am splitting the open in two. `PrepareScanInformation` reads the file and finds its source again. It writes into a `PreparedScanInfo` and leaves the session alone, so it can run on the worker. `AdoptPreparedScanInfo` then hands the result to the session on the UI thread after the worker has ended. The source check moves out of `AdoptScanInfo` into a helper, `FindSourceAgain`, which only reads. The old `OpenScanInformationFile` becomes prepare-then-adopt, so current callers keep working. Both `SaveScanInformation` and the prepare step take an optional `StopControl*`, with null meaning no stop. The write callback now returns a bool, false once a stop is asked for, so the writer can give up.

A stopped save must not leave a truncated file at its destination, nor any temporary file beside it. I still need to check how `WriteScanInfoFile` writes; it is probably a temp file renamed into place, and the early return has to delete that temp file. The save should then report "Scan information was not saved: stopped while writing <path>" and log the "Saving Scan Information Failed" row, the same as any other failure. A stopped open is different: the user chose to stop it, so it gives no message and no "Retrieved" row, only the first "Retrieving Scan Information" row. The session keeps its volume null.

In the main frame, `OpenScanInformation` refuses to start while a stopped worker is still ending. It disables the central widget while the worker runs, and in `EndScanInfoWorker` it waits for the worker, resets progress and turns the widget back on. The events processed inside `WaitForWorker`'s loop can include the worker's own end, which calls `WaitForWorker` again. The loop therefore has to check `m_worker` on every pass, not only once at the start. The frame tests now wait on `Running()` after save and open, and the gate gives up after ten seconds, so a test that does its work on the UI thread by mistake ends late instead of hanging.

In this test file, the existing round-trip test should check that progress never falls before its last value, that the second-to-last value is 100, and that the last value is 0. A new test should prepare an open and confirm that nothing has changed: no volume, an empty root, no scan info loaded, an empty image path, and a single log row. It should then adopt the result and compare the catalogue and image path with the original session, along with the "Retrieved" row.

Another test should request a stop first and then try both operations. For the save, the directory's entry count must stay the same, the message and failure row must match exactly, and the call must return false. For the open, the result must not be ready, there must be no messages and one row, and the volume must still be null. The round-trip test uses `std::is_sorted`, so the file needs `<algorithm>`.